The translation panel cannot remember translations. When the operator corrects an English reply, the correction is lost and the next identical input goes back to the translation service. Remembered translations should be reused and shown with a tag. The operator should be able to forget a single remembered translation, and to review the whole memory on its own tab. Corrections should be typed directly in the English pane, and Enter there should send.

The Controls struct in this header is the window's handle set. Today it ends at the canned-replies page on tab 3. The English pane has only its label, box and engine tag, and the box is built read-only. To give Program and the event wiring something to connect, I need two new pointers. One is a QPushButton, forgetMemoryButton, next to the "· 记忆" tag. The other is memoryList for a fifth "翻译记忆" tab. I forward-declare MemoryList so that this header stays light, as it already does for the other page widgets.

Each pointer has to match a role in the layout table and a find call in buildWindowControls. If the role names drift, find probably yields null and the connect calls fail. The button should start hidden and appear only while a remembered translation is shown. A test should check that both controls resolve to non-null after the build and that the tab count becomes five.